The ACE writer can only store files as they are. Archives come out as large as their inputs and cross more volumes than they need to, even for text or disk images that would shrink a great deal. The ACE format's own LZ77 method should be offered at a chosen level, so a file is compressed when that is worthwhile and stored otherwise. The compressed output must still read in unace 1.2, including files that cross volume boundaries, and every part's header must give the method a reader needs.

Today entryHeader writes the method, quality and dictionary fields as three zeros, which means stored with no dictionary. The CRC field holds the part's own CRC while the file continues, and the whole file's CRC in the last part, both uninverted. AceFormat does not say how a file's data is packed, so the builder always reads the raw bytes. I am giving the base format a packedData hook that returns a StoredData by default. AceFormat overrides it: when m_level is nonzero and the file is at least SmallestCompressed bytes, it returns an AceCompressedData built from the entry and the level. Otherwise it falls back to the stored data, because a tiny file gains nothing and only pays for the overhead.

The header writes its fields from part.packing. For a compressed part it writes MethodLz77, the level as quality, and the dictionary as dictionaryBits minus 10, since ACE records the dictionary as 2^(10 + n) bytes. Every part repeats these values because readers take the method from the latest header. The header must stay the same size whether the part is compressed or stored, since the builder rewrites headers in place. The CRC comments also need updating. For a compressed file, partCrc now covers the packed bytes in the volume, and fileCrc covers the file's own bytes. Whether data that does not shrink falls back to storing probably happens in the builder and the compressed data class, and I still need to check that.

The tests should check that a stored header still has four zero bytes at offset 27. A compressed continuing part should carry the method, quality 3 and a dictionary field of 10 for 20 bits, at the same header length. A builder test should walk the volumes of mixed files and check that compressed files span parts while small or random files stay stored.